The command-line converter always scales a trace's delay (SEG-Y bytes 109-110) by the time scalar in bytes 215-216. That is wrong for revision 0 files, where those bytes are unassigned and may hold anything. It also refuses any file whose scaled delays are fractional or too large for the VARN delay word, and the user has no way around that. Users need a --delay-scalar option taking apply or ignore. A revision 0 file that has scalars set should be refused until the user chooses one. Each refusal message should tell the user which choice gets past it.

Today command_line_refusal refuses whenever survey.headers.unwritable_delays is above zero. It does not look at the file's revision, and it cannot be overridden. The refusal text from describe_refusal names the first unwritable trace. It appends "; so do N more traces" only when more are affected. The inspection warning says the command line refuses because delays "scale to no whole millisecond the word holds". Only revision 1 and later assign bytes 215-216 as the time scalar. In a revision 0 file a nonzero value there is not reliable, so the program should not pick a meaning on the user's behalf.

I plan to add two choices, delay_scalar_given and apply_delay_scalar, and carry them into suggested_answers as delay_scalar_given and scale_delays. scale_delays is true unless the user gave the option with ignore. The existing unwritable_delay refusal then applies only when delays are scaled. A new refusal, delay_scalar_unassigned, fires when scaled_delays is above zero, the revision is 0, and no choice was given. It names the count, the first delay and its scalar, the resulting milliseconds, and both ways out. I could have kept scaling silently in revision 0, as the code does now, or ignored the scalar silently. Either one guesses, and a wrong guess shifts every trace, so refusing and letting the user decide is the honest option.

The unwritable message changes too. Every variant now ends with "; --delay-scalar ignore copies the delay words as they stand". When more traces are affected, the count joins the sentence as ", nor can the delays of N more traces". The inspection warning gains a revision 0 branch. It also rewords the unwritable branch to cover both fractional delays and delays past the word's range, and points at the option. The argument parser, the usage text and the code that writes word 54 probably also need changes so that ignore copies the raw word. Those still need a look.

In this test file, with_delays builds a file whose revision byte is left at zero. Under the new rule its existing tests would hit the revision 0 refusal. I will set file[3500] = 1 so the file is revision 1 and the earlier expectations still mean what they did. The two existing refusal strings gain the new ignore hint.

A new test covers the decision table. For revision 0 with delay 10000 and scalar -10, giving no option refuses with the full message and leaves only in.sgy in the directory. "--delay-scalar apply" writes 1000 in the second trace's word 54. "--delay-scalar=ignore" writes 10000, which also checks the equals form. Revision 1 with ignore copies 10000. A fractional delay of 10005 with ignore copies 10005. A delay of 4000 with scalar 10 and apply is still refused, because apply does not lift the range check. I read the written word little-endian at offset 248+108 and check the output size is three records of 248 bytes.

A last case pins down the grouped wording. Three traces in a revision 1 file are built, the second and third with delay 15 and scalar -10. Each is 1.5 ms. The test expects a single message that names trace 2 and says "nor can the delays of 1 more trace", so repeated failures are reported once with a count rather than one line each.